When the keyboard is up, a progress HUD's box is pushed to sit right above the keyboard. That is the same spot where toasts stand, so the two can lie on top of each other. The HUD should sit in the middle of the screen space the keyboard leaves in sight, keeping clear of toasts.

Today ProgressHUD::layoutSubviews centres the box in its bounds, adds yOffset_, and then subtracts tipLift of the box's screen rect. tipLift lifts by exactly the overlap with tipFloor(), which is the keyboard top minus kTipKeyboardGap. It never lifts further than the box's minY, so the top stays on screen. That puts the HUD flush above the keyboard, which is also where a toast goes. I want the HUD to move up only when the keyboard would actually cover it. When it does move, it should be centred in the space between the screen top and the floor. So the lift becomes minY minus (floor − height)/2.

Rather than computing that in the HUD, I'm giving tipLift a TipStand parameter that defaults to AboveKeyboard. Toast callers then keep their behaviour unchanged, and the HUD passes Middle. The existing guards still apply: no lift when over ≤ 0, and the result clamped between 0 and minY, so a box taller than the free space pins to the top. Tests should check that a HUD covered by the keyboard ends up centred above the floor. They should also check that a HUD already clear of the keyboard doesn't move, and that toasts still sit just above the keyboard.